The command-line `edit` command cannot hand the edited file to the user's mail program, though the app offers a Send action elsewhere. A "Send" step in `edit` should pass the file to the mail program (xdg-email), and the help should say so.

GetCliCommands builds a table of CliCommand entries. The `edit` entry's help text lists example commands such as "select 0 1500", "Cut", "Amplify AmplifyGain=150", Echo and High-Pass Filter, and ends with "saves to OUT, or over IN". The need is to document a "Send" command that passes the file to the mail program. Exposing it as one more editing command that CliEdit dispatches, rather than as a new top-level entry in the table, matches how the other edits are named and lets a user chain it after the edits in a single run.

The help string continues the existing layout: a newline followed by spaces so the new text lines up with the earlier wrapped lines. The real work is elsewhere. CliEdit or its command dispatcher probably needs to recognise "Send" and launch xdg-email on the saved file. That code still needs a look to confirm it sends the file after saving, so the mail carries OUT, or IN when no -o is given. A test should check that the help output contains the Send line and that "Send" calls the mail launcher with the right path.